Every attribute entry point (set, reset, typed get, check and the string get) defines the same local lambda that forwards to RecordAttributeFailure with the call's attribute, repeated capability name and option flags. The copies could drift apart, and each one hides a rule that should be stated once. I want one shared definition of the per-call failure rule, used by all of these functions, with no change in behaviour.

Today SetAttribute, Zor_ResetAttribute, GetAttribute, CheckAttribute and Zor_GetAttributeViString each build a recordFailure lambda that captures by reference, ignores its ViSession argument and calls RecordAttributeFailure with the outer vi, the status, and the id, repCapName and optionFlags. Reset passes ZOR_VAL_USER_CALL because it takes no options. The lambda is used two ways: it is handed to WithAcquiredSession as the policy for a failed acquisition, and it wraps the call's own result, where recordFailure(vi, status) gives back the status. Five hand-written copies of this are too many.

I'll add a small named function object beside the RecordAttributeFailure declaration. It holds the attribute id, the repCapName pointer and the option flags, and has a const noexcept call operator taking (vi, status). Unlike the lambdas, it uses the vi it is passed. That is the same session at every call site, so nothing changes. I'm using a struct and not a factory that returns a lambda, because the struct spells out its contract and can be built with aggregate initialisation in one line. It keeps only a raw pointer to repCapName, which is fine because the callers' arguments outlive the call. Tests should confirm that a failed acquisition and a failed get, set, check or reset still record the same elaboration, with ZOR_VAL_USER_CALL for reset, and return the status unchanged.